Warnings raised from timers still interrupt the program awkwardly. When the player check runs from its timer, or a film segment fails to start, the message box waits for the user inside the timer call. The disc browser also starts refreshing its rows again while its "no content" warning is still open. Such messages should appear as ordinary modal boxes that do not block the code that raised them, and several should follow one after another. Work that depends on a message should wait until the user has confirmed it. Closing the main window must still be fine while boxes are open.

Right now the main window gets its message sink from the environment. Failing that, it creates a separate MessageBoxSink, keeps it in m_ownMessages and points m_messages at it. In Timer2Timer the window stops the timer and calls LocatePlayer(), which probably reports what it finds through a shown message, a box with its own event loop. So the timer slot does not return until the user clicks OK. The failure path in PlaybackRun::playNextSegment is similar: it calls showMessage from the segment timer. Nested loops inside timer slots are where re-entrancy trouble starts, and that is what I want gone.

The sink interface already separates shown messages from posted ones. A posted box is application-modal but runs no loop of its own, and posted boxes queue behind each other. There is also afterPosted, for work that should run only once every posted box is gone. The disc browser's new behaviour needs exactly that: refresh the rows after the user has read why OK failed, not while the box is up. Its dependence on a box being open is only observable if the real sink is in use and its queue is tracked.

I am folding the box handling into TForm1 itself rather than keeping a separate sink object beside it. The window already owns the boxes as their parent. With a separate sink there are two lifetimes to order. The old test had to delete the sink before the window, and a box finishing after its sink has gone is a trap. If the window is the sink, the finished connection uses the window as its context, so it dies with the window. m_postedBox is a QPointer, so a deleted box clears it. Closing the program then takes open boxes and queued messages along with it. The constructor simply becomes "the environment's sink, or this".

There are some edge cases to get right. Both kinds of box are built in one place. That place maps the icon and turns "\r\n" and a lone "\r" into "\n", because the program's texts end lines with a carriage return as in Windows boxes. It also sets the text to plain, so nothing is read as markup. postMessage shows its box at once only when none is open. afterPosted runs its callback immediately if no posted box is open. When the queue empties, the waiting callbacks are swapped out and run. Any of them may post again, and then the rest must wait for that new box rather than run under it, so each is re-checked against m_postedBox. A posted box deletes itself on close, and its finished handler clears the pointer before showing the next one.

Elsewhere, Timer2Timer should wrap the sink in PostedMessages and call the free locatePlayer with the program folder and player path. The player-not-started error in PlaybackRun becomes a posted message. The header gains MessageSink as a base, the queue members, and ShowingMenu for Vorfuehrung1. The old MessageBoxSink files and their build entries need a look and probably go. The message-box tests move onto a WindowFixture whose window shows real boxes. They should check that the window is its own sink, that posted boxes follow one another, and that resetting the program while one box is open and another is queued is harmless. A disc-browser test should check that the browser's refresh timers stay stopped while the warning is open and restart only after OK, unless the browser was closed meanwhile.